A room's PRESET branch is an empty plain container and there is no SALVO branch at all. Presets can only be attached by hand, nothing is loaded from the room's stored data, and clearing presets does nothing. A room should own real PRESET and SALVO subtrees that load what is stored, can be searched by name, and can be wiped in one go. Products should also be able to supply their own kind of preset node. While working through the rooms sources, the ports node source should match the project's formatting so the tree stays clean.

In this ports source nothing needs to behave differently. `RoomPortsBuilderInterface::createLogicalPortNode` still returns a plain `LogicalPortNode` made with `make_shared`. The `LogicalPortNode` constructor still takes direction, number and physical number from the port, with fallbacks when the port or its physical port is null. `PortsLayerNode::rebuild` still names each node with a direction letter and the number, and asks the builder for the node, falling back to a plain node when there is no builder. What is wrong here is layout. Several statements run past the width the formatter now enforces: the `createLogicalPortNode` signature, the `physicalNumber_` initialiser, the `snprintf` call and the builder ternary in `rebuild`, and the `FactoryDefaultsMethod` constructor. So I rewrap those statements and leave their meaning alone.

The real work is elsewhere. `RoomNameNode` gets a preset-node generator hook that follows the same idea as the ports builder: a default that makes the plain node, and a way for the product to install its own before the room is built. A null argument gives back the default. I hold the installed pointer atomically because it is global state read while rooms are built. PRESET and SALVO both come from that generator. Each gets its methods added at build time and loads its presets when the room loads from the database. They are removed and reset in the destructor, before the names node. `findPreset` hands off to the preset node and does not search salvos. `clearPresets` deletes presets and then salvos, and returns the presets' code when it is non-zero, otherwise the salvos' code. `addPreset` goes away.

The test harnesses that used counting presets have to switch to a recorded preset. The check then becomes that recalling "Morning" really changes a crosspoint: the route does not feed before the recall and does feed after it. The overlong-name test should create its preset through the preset node. For this file, the existing port tests should pass without any change.